The endpoint failure tests block on each backend coroutine by calling QCoro's wait function directly in every test. When a call never completes, for example because a request is never refused or timed out, the whole test binary hangs with no hint of which operation stalled. I want these tests to wait on coroutines through a single shared test-support helper with bounded waiting, so that a stuck request fails quickly and clearly instead of freezing the run. The observable expectations on the replies (code, message prefix, empty results) must stay exactly as they are.

Right now every test in this file gets its result by calling QCoro::waitFor on a task: the prefixed reply operations, login, the captcha and image-upload calls, deletionDates, and lookupDeletionTimes. waitFor spins a nested event loop until the coroutine finishes, and as far as I know there is no deadline. These tests exist to exercise failure paths against an unreachable or refusing backend. If one of those paths stops resolving, for instance because a timeout is lost or a reply signal is never emitted, the test never returns. The same blocking pattern is probably used in other test files too, so a fix local to this file would leave the others as they are.

I am putting the waiting logic in one helper, awaitTask, in a support header, support/AwaitTask.h. The test code is then the same everywhere and the waiting policy is defined in one place. Bounding the wait inside the helper is probably the main gain, because a stuck operation should become an ordinary test failure rather than a hang. The alternative of adding a timeout at each call site in this file would repeat the same boilerplate several times and could still fall out of step with other files. The helper has to be generic over the task's result type, because the results here are ApiEnvelope, values tested with EXPECT_FALSE, and a collection checked with isEmpty and size. It must also return the value unchanged so that the existing assertions keep their meaning.

One case needs care. The deletion-service test installs a message handler, waits, and only then restores the previous handler. If the helper leaves the test early on a timeout, the custom handler could stay installed and collect lines that belong to later tests. I still need to check how the helper reports a timeout and whether this test needs guarding. The multi-line uploadSuggestionImage assertion will also wrap differently once the shorter call is used.

Beyond this file, the helper header has to be created and placed on the test target's include path. Other test files that call QCoro::waitFor probably need the same migration. A small test of the helper itself should check that a task which completes returns its value intact, and that a task which never completes fails within the bound instead of blocking.